Choosing a custom discount schedule fails with EDiscountError whenever one of its discounts exceeds the catalog's MaxDiscount, although no pricing ever reads that setting. Such schedules should apply normally. The excess should only be reported as a warning by the data check, so maintainers still learn about it.

Today WriteSchedule validates a custom discount against FCatalog.MaxDiscount before it touches the catalog, so a file with 0.3 against a 25% maximum is refused. MaxDiscount is only a stored setting, and nothing in pricing uses it, so this refusal blocks discount files that would otherwise price correctly. I'm keeping the 0..1 range check and the schedule-name check, because those really would break pricing. The maximum check moves out of Validate into something the data check can call, roughly an AboveMaximum(max) that returns warning lines. Treating a maximum of 0 as "no maximum set" keeps catalogs that never set it free of spurious warnings.

The data check reaches custom discounts through a const TCatalogDiscounts, so this header needs a const CustomDiscounts() overload. The WriteSchedule comment also has to stop promising an error for values above the maximum. In the tests, the "Over" refusal case goes away. A new test should apply an over-maximum file, check the resulting prices, check the exact warning text, and check that a maximum of 0 gives no warnings.